On SDL's dummy and disk drivers, where nobody hears the sound, a stream's playback position falls behind real time. The dummy driver paces itself with sleeps that overrun on a busy host, and the clock follows those late pulls. It also holds whenever the decoder falls behind. Headless runs therefore see positions that drift or stall. When no one is listening, the position should follow the steady time from the first frame, whatever the output or decoder does.

Today `Stream::render` takes a bool `heard` and treats every other pull as "taken": the listener hears it some unknown time later. Two rules hold the clock back. It re-anchors to the frames handed so far whenever the steady time is due beyond them, and it never runs past `clock_cap_`, which is also where `handed` is read from. For a real device that is right: an output that falls behind should pull the clock back. For dummy or disk output it is wrong. The pulls' lateness is only sleep overrun, and an underrun has nobody to hold the clock for. A second bool would clash with `heard`, so I am replacing it with a three-way `Timing` of taken, heard and unheard, and threading it through `Device::mix`, `Stream::render` and `PullFrames`.

For unheard pulls, the clock is published once on entry, anchored at the frames handed and the pull's time, with no cap. After that it is left alone. Because the cap no longer equals the frames handed, the mix needs its own `handed_` counter. That counter advances by the whole pull after the end, and by the decoded count otherwise. I also remember the last pull's timing, so a switch between timings re-anchors like a first pull. The silent output probably has to pass unheard too; that still needs a look.

Tests should pin down three things:
- With late unheard pulls and a starved decoder, `getPosition` tracks steady time.
- A taken output that lags still pulls the clock back.
- Switching timing re-anchors at the handed frames with no jump.